Tests that wait on asynchronous work delivered through the JUCE message loop have only a one-shot message pump. They either check too early or guess at sleeps, which makes them flaky on slow or loaded machines. Tests need a way to keep the message loop running until an expected condition holds, with a bounded wait so a genuine failure still ends.

The test helpers offer pumpMessages, which runs the message loop once and returns. A test waiting on something posted asynchronously, such as an async update or a callback from another thread, has to call it once and hope the work has landed, or stack up fixed sleeps. The first is racy and the second is either slow or still racy under load. I want a helper that keeps calling pumpMessages and checks a caller-supplied predicate after each pass. It returns true as soon as the predicate holds and false once a timeout in milliseconds runs out, so the test can assert on the result.

I template it on the predicate so lambdas can be passed directly. I default the timeout to 3000 ms, which is generous because the expected work normally takes milliseconds and the limit only guards a slow machine. I sleep 2 ms between passes so the loop does not spin hot. I measure elapsed time with juce::Time::getMillisecondCounter and unsigned subtraction, which stays correct if the counter wraps. The predicate is checked once more after each pump before the timeout is tested, so a condition that becomes true during the final pump still counts as success. Existing tests that pump and check can probably move to this helper.